On Windows the shell host starts scripts with the "app" object set to nothing and no "keyValueStorage" constructor, so scripts that read app properties or keep settings through keyValueStorage find them missing. They behave as if those objects could not be made. Both should be available to scripts on this platform, like crypto and openAuth already are, so that apps relying on them work.

In WinMain the shell registers a fixed set of DOM objects and constructors after the listener step. "app" is passed as a null appObject and "keyValueStorage" as a null constructor. FIXME comments say both wait on their host objects. Now the App host object and the CreateXKeyValueStorage factory exist, so the nulls can go. I build appObject with MakeHostObject<App>(), the way crypto is built from XCrypto. I build keyValueStorage with MakeConstructor(CreateXKeyValueStorage), the same helper used for uriRequest, xmlHttpRequest and openAuth. That keeps the call patterns the file already uses and adds no new registration path. It needs the includes for app/app.h and app/key_value_storage.h.

"device", domDocument and appUtils stay null, so I narrow the FIXMEs for "device" and domDocument to say only what is still missing. App is probably a plain host object and keyValueStorage something scripts call with new, as the new benchmark does with `new keyValueStorage()` followed by open(). I should still check that App really has the shape MakeHostObject expects. A test, or a scene run on Windows, should show that "app" is no longer null, and that a script can construct a keyValueStorage, open a named storage, and read back what setValue wrote.